The printed mechanical report for a one-point lift-bar pick disagrees with the array page. It prints the grid angle with the rig's sign, not as the grid actually hangs, and it ignores the Elka's top-angle offset. When no hole is within reach, it prints "-1" and "NA Deg", but the screen shows "NA" and leaves the angle blank. The printout should read exactly like the screen, so riggers are not given conflicting numbers.

Today PrintArrayMechanicalReport prints LiftBarBestHole as a raw integer, so "-1" appears when no hole is in reach. It prints LiftBarGridAngle unnegated, or " = NA Deg" when the hole is below 1. TForm1::ShowRiggingLoads builds its own readout instead. It negates the angle, subtracts TopAngleOffset for the Elka, and shows "NA" with an empty angle label when the hole is negative. Two copies of the same rule have drifted apart. I'd rather pull the reading into one shared helper (ReadLiftBar, returning the hole text, the angle text and whether a hole is in reach) and call it from both places, than patch the report to imitate the form. For the report I pass the current box's BottomFaceAngle as the offset. That still needs a check that it matches TopAngleOffset for the Elka and that a null CurrentBox falls back to 0.

In this test the rig's -3.25 must print as " = 3.25 Deg". With hole -1, the hole line must read " = NA", and the angle line must keep its label but have an empty value. A printed-report test across Bexa, Ivor, Elka and Dovi, including grid angles out of reach, should check that the printout matches the page.